The test sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to, and nearby lines break their calls, initializer lists and assertions in different ways. Any later edit to these tests, or any run of the formatter, therefore brings in unrelated layout noise, and a formatting check on the tree cannot pass. I want the data-file tests, and the other test files with the same problem, laid out the way the formatter lays them out. No test, expected byte or message may change.

The data-file tests hold a lot of long expressions. There is the `record` helper's list of thirteen line values, the `kOps` array, and the `leftovers()` directory query. There are also case tables whose entries mix a byte string, an expected list and a flag, and the generation checks in `DataSetBackups`. Several of these lines are far longer than the width used elsewhere. Where they do wrap, they follow no single rule: some break after an operator and some keep a whole initializer on one line. The cause is probably plain drift. Tests written or extended by hand do not match what the formatter produces, so the tree and its formatting settings no longer agree.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap only the worst lines. A manual pass would still disagree with the tool at the next run, and the point is for a format check to be a no-op from now on. So I take the formatter's choices even where they look a little unusual. For example, the case-table entries in `OtherLineEndsMarksAndTails` now place each field on its own line once the entry no longer fits, and a long `EXPECT_EQ` puts its first argument on a new line after the opening parenthesis.

One place needs care: the adjacent string literals such as `"ba\xFF" "d"` and `"ba\x81\xAC" "d"`. They are split on purpose. Written as one literal, `\xFFd` would be read as a single hex escape, and `d` is a hex digit, so the byte under test would be wrong. The formatter keeps them as separate literals but puts the second on its own line, aligned under the first. That looks strange, but the bytes stay the same, and I must not "tidy" them back into one literal. The long CR LF record literal in the CLI test gets split across two adjacent literals by the formatter. That also concatenates to the same bytes, but I should read it once to confirm no escape is cut in half.

Width also matters for the lines holding Japanese text, such as the expected message in `InvalidBytesKeepEveryReadableRecord`. The formatter counts columns in its own way for these characters. Wherever it breaks them, the concatenation order of the `QStringLiteral` pieces and `filePath()`/`programFolder()` has to stay exactly as it is, so the expected message keeps its text.

The same treatment goes to the other test files that drifted. That covers the parser test's `record` and `summary` helpers and its piece-reading cases, the file-copy failure table, the CLI damaged-files test, and the INI tests. In one INI assertion the formatter joins a line that had been wrapped needlessly. That is expected: it normalises in both directions, not only by shortening. None of this touches production code.

As for testing, nothing new is needed, because nothing about behaviour changes. What I have to pin down is that every test builds and passes exactly as before, with the same names and the same expected bytes. After that, a check-mode run of the formatter over these files should report nothing. I'll also scan the reformatted literals by eye, especially the split hex escapes and the CR LF strings. A silent change there would still compile, and it would weaken a test without any warning.